The follow benchmark measures how the window keeps up with a growing log, but only while the default tab is in view. The statistics chart is now built from a running per-second tally instead of the whole store, so we need to see how the window behaves while each tab is open during a live follow. I want to name the tab to look at (messages, calls, statistics or health) as an optional last argument. Messages stays the default, and an unknown tab name should end the run with an error.

Today the tool takes either just LOG or LOG RATE SECONDS. It rejects any other argument count, and it reads rate and duration only when argc is exactly 4, defaulting to 20 and 30. It then builds a MainWindow, resizes it and shows it, so whichever tab the window opens on is the only one measured. With the statistics pane now fed by log.perSecond rather than log.store, probably the cost of keeping statistics up to date while they are visible matters more. The showStaleTabs path redraws a pane only if it is visible, so a run must be able to put that pane on screen.

I'll accept a fifth argument. Rate and duration are then read whenever argc is at least 4, and the tab name comes from argv[4] via fromLocal8Bit, defaulting to "messages". A lone TAB without RATE and SECONDS isn't allowed, which keeps parsing positional and simple. After show(), I ask the window to switch with showTab(tab) and return 2 if it refuses, matching the usage error code. The window needs a method that maps those names to tabs and reports failure, so it still needs a look or adding. Selecting the tab after show() and before the tick timer starts means the measurement covers only the chosen tab.

The usage string and header comment must mention TAB and its four values. For tests, each name should select its tab, a wrong name should fail, and omitting TAB should behave as before.